The column list that picks variables to profile only knows "chosen" and "chosen as categories". It knows nothing about what the survey file itself says about a column. Text and dates are treated alike. Codes that the file measures as nominal, or that carry value labels on every value, are not shown as categories, and the user cannot ask for such a column to be profiled as numbers. Choosing many columns also means pressing SPACE on each one.

The list should show each column's real treatment and let C flip a code column either way. Dates should be refused. There should be a way to choose all columns or a range, and the bar should stay put after a key.

Today `column_line` marks a row "(as categories)" only when `choice.categorical[at]` is set. `choose_profile_columns` keeps just two vectors, profiled and categorical. SPACE toggles the column, and C toggles categorical and also chooses the column. Both keys then move the bar down one line. The only column refused is the respondent one. The list has no idea of the column's kind, so a date column can be chosen, even though the engine refuses dates as "holds dates or times, which cannot be profiled". A code column that the file already makes categorical also looks like plain numbers. The new engine behaviour, where labels or a nominal measure make a column categorical and a numeric list can override that, needs an interactive counterpart.

I'll add `kinds` and `numeric` to the choice and put the decision in one place, `ProfileColumnChoice::as_categories`. It returns true if the user asked for categories, or if the file's kind is categorical (through `categorical_kind`) and the user has not asked for numbers. I could instead fold the file's verdict into `categorical` when the list opens. But then I could not tell the user's request apart from the file's, and the form would write the file's categories back into the categories entry. Keeping the two separate means the categories entry and the new numeric entry hold only what the user overrode. The mark then reads "(respondent numbers)", "(dates: not profiled)", "(as categories)", "(as numbers)" or nothing, in that order.

The C key has to branch on the kind. On a column the file makes categorical, C flips `numeric`, clears `categorical` and chooses the column. On a plain numbers column it flips `categorical` as before. Text cannot become numbers, which matches the engine's "cannot be profiled as numbers" refusal, so C on a TEXT column beeps. So do SPACE and C on anything `choosable` rejects, meaning the respondent column and dates. A small `set_profiled` helper makes sure that dropping a column also clears both override flags, so no stale mark survives into the entries.

A chooses every choosable column, or drops them all if every one is already chosen. R remembers the current column. A second R chooses every choosable column between the two, in either direction, and while a range is open the count line says so. I guard with `count == 0` before these keys, since `list.current()` on an empty list is unlikely to mean anything. `kinds` and `numeric` are resized like the other vectors, so a caller that has no kinds gets NUMBERS everywhere and the old behaviour. I'm dropping `list.move(KEY_DOWN)` so that SPACE again undoes a slip, as on the other lists. The count of categories now counts chosen columns for which `as_categories` is true, not the raw flags.

The help page and the instructions need rewriting. They should say "survey file" rather than CSV, cover A and R, describe which columns are categories by themselves, and say that dates cannot be chosen. "the form's two entries" becomes "column entries", because the form gains a numeric entry. That form side, with its new field, rows and saved state, has to be checked alongside. So do the existing form test that now needs an extra ENTER, and the test of the list itself, which relied on the bar moving down after each key.

Tests should pin down several things. A labelled or nominal code shows "(as categories)" without any key. C on it turns it into "(as numbers)" and puts it in the numeric entry. C on text and SPACE on a date beep. A toggles all and then none. R…R chooses a range given in reverse order. The bar no longer moves after SPACE.